The simulator's `main` is one long function. It reads every command-line option, builds the list of units, blocks the stop signals, starts the units and waits for SIGINT or SIGTERM. Reading that function, or adding a unit option to it, means wading through all of it. Each option check also repeats its own early-return error handling.

I want reading the command line kept apart from running the units, so that each part can be read and changed on its own. Behaviour must not change: the same options, defaults, messages and exit statuses.

Today `main` loops over argv with a local `value` lambda that takes the next word. It handles `--help`/`-h`, `--version`, `--unit`, `--note` and all the per-unit options inline, and each failure returns `Fail(...)` at once. After the loop it rejects an empty unit list with "no --unit given". In the same function it then blocks the stop signals, builds a `sim::SimUnit` for each unit with the shared discovery port (default 50001), and waits. Nothing is wrong with the behaviour. The problem is that one function does two unrelated jobs, and most of its length is a chain of near-identical option branches.

I'll split it three ways. The first piece handles the options that only modify the "next unit" template or the discovery port: `--model`, `--temperature`, `--fault`, `--module-fault`, `--spell`, `--module`/`--no-module`, `--port` and `--discovery-port`. The second reads the whole command line into a small struct holding the units and the discovery port. The third runs them. `main` then just reads, and either exits with the returned status or runs. `--unit` and `--note` stay in the outer loop because they depend on the pending note and the unit count, which the option helper has no business knowing.

For the option helper I'll return whether the argument was recognised and report any error through a problem string rather than calling `Fail` inside it. That way the outer loop still decides between "unknown option: " plus the argument and the specific message, and printing stays in one place. The helper needs the value reader, but the lambda captures the loop index by reference. I could make the helper a template over the callable. A `std::function` alias is plainer to read and the cost is irrelevant at startup, so I'll use that and include `<functional>`.

The reading function needs a way to say "carry on". Every exit status it can produce is `0` from `--help` or whatever `Fail` returns. Using -1 for "continue" and testing `status >= 0` in `main` relies on `Fail` never returning a negative value. It probably returns a small positive usage code, but I should confirm that before relying on it. The running part takes the struct by non-const reference because it still writes the discovery port into each unit's config before constructing it.

Edge cases to keep exact: a missing value still produces the same message as a bad one, for example "--port takes a port number". The `--fault` and `--spell` parsers still leave their own problem text. `--note` is still cut to 16 characters and applies only to the next `--unit`. An option's value word is still consumed even when it turns out invalid. Serial numbers, seeds and default notes are still derived from the count of units already added. Block the signals before any thread starts, exactly as now.

Tests should pin the externally visible behaviour. `--help` exits 0, an unknown option reports "unknown option: " with the word, and no `--unit` gives "no --unit given". Each unit option's error text stays the same, including when its value is missing at the end of argv. Options given before a `--unit` apply to that unit and carry forward to later ones. `--discovery-port` reaches every unit regardless of where it appears.